ClickTrackExport::Run is getting long. Inside its success branch it carries a whole inline stretch of work: it waits for the metronome run to reach the end frame while reporting progress or honouring a cancel. Then it stops the timer, hands rendering back to the calling thread, stops the metronome and lets the last click ring. All of this sits nested in the branch that handles a successful start, which makes Run hard to read and hard to extend. This tidy-up should pull that stretch out into its own unit with a clear purpose. Export behaviour must stay exactly the same.

Right now, once the metronome starts cleanly, Run computes `end` from `runStart` and `RunFrames(...)`. It then sets the clock's end and polls `metronome.IsRunning()`. The poll interval is `ProgressInterval` when a progress callback exists and 1 ms otherwise. Each poll reports the rendered fraction, and it cancels the clock if the callback returns false. After the loop it stops and joins the timer and clears the output's renderer with `std::thread::id()`, so the calling thread takes whatever the devices hand to the mixer as they close. It then stops the metronome. If the run finished on its own before `end` and a tick was recorded, it renders the ring tail up to `LastTickFrame() + llround(RingSeconds * Rate)`. Finally it reports 1.0.

None of this needs anything from Run except the metronome, timer, offline output, clock, the end frame and the progress callback. So I move it into a free function in the anonymous namespace, beside `Finish`, and pass those in, the end frame by value and the rest by reference. I considered making it a lambda inside Run. That would keep Run just as long and hide the sequence's real dependencies. A free helper makes those dependencies explicit in its signature. Outside the class, `RingSeconds` and `Rate` must be qualified as `ClickTrackExport::RingSeconds` and `ClickTrackExport::Rate`, and I need to check they are reachable from namespace scope. The progress type becomes `const ClickTrackExport::Progress&`.

Behaviour has to match exactly. The order of timer Stop, Join, renderer reset and metronome Stop matters, because reversing it would let the worker render while devices close. The ring-tail condition keeps its strict `<` against `end` and the `>= 0` check on the last tick. That way a run that rendered to `end`, or one with no recorded tick, gets no tail. The final `progress(1.0)` still happens only when a callback is set. Everything after the call stays in Run as before: the `result.cancelled` computation, the sink-failure check and `Finish`.

Existing export tests should keep passing unchanged. They should pin down three things: the exported frame count for a natural end, including the ring tail; that a cancel from the progress callback marks the result cancelled and adds no tail; and that progress ends on 1.0.